Today the input file map holds one file at most: every file that is accepted replaces the one before it. To convert a folder, a list of files or several inputs in one run, the map has to keep every accepted file, in path order. Each entry also needs to record the folder it came from, and the map has to be emptied only on purpose.

At the moment AddInputFile clears InputFiles before it inserts, so the map never holds more than the last file accepted. The header comment says so, and the test KeepsOnlyTheLastAcceptedFile relies on it. The console run is moving toward walking folders and several inputs into a batch, and that needs the map to collect them all. Because it is a std::map keyed by path, it already keeps entries sorted by path in byte order, so no extra sorting is needed. I'll drop the clear, add ClearInputFiles for callers that want a fresh map, and store a baseFolder on each entry: the path up to and including its last "/". The batch probably uses it to put output beside each input.

Callers that relied on the implicit clear must now call ClearInputFiles themselves, as the worker tests do before queueing a new file. ResetRunState probably covers the window case, but that still needs a look. The test should add b and then a, then check that both stay, that a sorts first, that baseFolder is the file's directory, that refused files leave the count unchanged, and that clearing empties the map.